The scatter node spreads points evenly across a mesh at a single radius, so users can't make points denser in some areas and sparser in others. We want the density to be driven by the mesh's vertex colours. The user should pick a colour set and a channel (luminance, red, green, blue or alpha) as a per-corner weight map. A map that does not give a finite weight at every triangle corner should be refused rather than produce bad points.

Right now selectSamples is the only second half of a compute. It takes candidates that already carry cell keys and, inside one function, sorts them by cell, builds the cell table, assigns phases, chooses points with one settings.radius and publishes the result. Everything assumes a single radius. A density map can't fit into that, because the weights call for different spacing in different places. The cell stages probably have to run once for each level of the weights.

Rather than copying the whole pipeline into a weighted variant, I want to declare each stage on its own: sortByCell, buildCellTable, assignPhases, choosePoints, tableSamples and publishSamples. A new selectWeightedSamples in densityStage.cu can then call them once per level. choosePoints gets two optional arrays. One is per-candidate radii, where null means settings.radius for all. The other is a blocked mask, where null means none. That keeps the uniform path unchanged when both are null. tableSamples collects the accepted candidates' numbers in table order so that samples can be gathered across levels. publishSamples writes them out in ascending key order.

checkDensityMap needs to refuse a map without three finite weights per triangle, and a mesh with no map must pass it. Apart from this, the node has to read the colour set into cornerWeights. It also gains densityMap, densityColorSet, densityChannel, pointCount and radiusUsed attributes. Tests should cover non-finite or missing weights, an unknown channel, and, with few candidates, allocation failure at every level's allocation.